Two programs running on the same data folder share one exchange file, Buffer/DbImage.tmp, for storing and loading images. If one program stores or loads while the other is in the middle of the same operation, a record can end up with the other window's image, or a load can open the wrong picture. Each program, and each store, should exchange images without interfering with any other. Leftover exchange files should not pile up in the Buffer folder.

Today every CImageDatabase writes and reads the single path in DbPaths::exchangeFile. A store writes the image there with WriteExchangeFile and then reads it back in StoreImage. FetchImage copies the record's file there for the caller to open. When a second program's store dialog is open, the first program's write goes to the same file, so the second program's StoreImage picks up the wrong bytes. Loads race in the same way. The fix is to give each store its own exchange file beside the common name. That name is built from the common stem, the process id and a per-store counter, so two stores in one process also differ. paths() then returns that per-store path. A fixed lock on the shared file would serialize the programs, but it would not help a store dialog that stays open while the user types. The cost of per-store files is cleanup. A store removes its own file when it ends. When a store starts, it removes the files of processes that no longer exist. To decide that, it parses the pid from the name and checks it with signal 0.

Callers must stop reading paths.exchangeFile directly and use db.paths().exchangeFile instead. That affects the tests, the fuzzer and the kill test. The header comments need to say that paths() carries the store's own exchange file. A test should run two panes on one folder, with one storing while the other's dialog is open. It should then check that each record, and each concurrent load, gets its own window's image.